The sidebar table reaches into the shared model for its configuration and announces row choices through a global notification. That ties it to app-wide state and makes it hard to build or test on its own. It should take its configuration from whoever creates it, and tell only its owner when a row is chosen.

Today SideBarTableView's constructor pulls `sharedModel().configuration.sidebar` to get the font and row height. When a row is chosen, willSelectRow posts sideBarTableSelectionNotification with {"index": row} on the default NotificationCenter. Anything can listen for that, and anything can post it. The bench tool fakes a choice by posting the notification with a null sender. I want the table to depend only on what it is handed. So the constructor takes a `const SideBarConfiguration&`, and willSelectRow emits a Qt signal carrying the row. The owner connects to that signal directly. Keeping the notification but injecting the center would still leave a stringly-typed, global-shaped channel.

The header comment has to describe the signal instead of the notification. The includes for TarnwickModel, NotificationNames and NotificationCenter go away. The owner (probably the new SideBar/MainWindow) must pass the configuration and connect the signal. The bench tool can call `selectRow(3)` instead of posting. Tests should check that clicking a row, and choosing the already-selected row again, both emit rowChosen with that row and switch the panel. QSignalSpy is the obvious tool for this.